Scripts and callers can't create a reference grid object by its ProgID yet. The class registry only knows Work and the property classes. The grid should be creatable by name like the other library classes, so the grid services can get a grid object that honors the expected member contract.

Right now initializeLibrary, inside its std::call_once, registers the Work factory under ids::kWorkProgId, then calls properties::registerPropertyClasses, then sets the store report sink and the regional settings. There is no registry entry for the reference grid, so asking ClassRegistry for it by ProgID finds nothing. The grid itself and its name-based members (columns, sort items, snapshot enumeration) are being written elsewhere. What's missing here is the hook that makes the grid creatable.

I'll add it in the same once-only block, keyed on ReferenceGrid::kProgId. Work is registered with std::make_shared, but the grid factory will call ReferenceGrid::create() and wrap the result in ObjectRef. Going through create() probably matters because the grid's parts rely on shared_from_this. Because it sits in call_once, repeated initialization won't register it twice. A test should initialize the library, create the grid by its ProgID, confirm a live object comes back, and check that a member such as a column's Caption can be read by name.